The simulated card's header and source file have grown to cover three jobs at once. They hold the design a configuration image names, with its text encoding and the photon word streams. They hold the card itself. They also hold the parsing of the VESK_SIM_CARDS environment variable. So anything that only wants designs or word streams pulls in the whole card, and the card source drags in formatting, console and environment dependencies that the card logic doesn't need. I want these concerns in separate units that can be read, built and tested on their own. Behaviour should stay the same, including VESK_SIM_CARDS.

Right now the card header declares everything under `vesk::sim`. That covers the `Design` struct with its `Kind` enum and the `INPUT_*` bit numbers, plus `kind_name`, `kind_from_name`, `encode_design` and `decode_design`. It covers the `WordSource` interface, `REPEAT_AFTER_WORDS` and `make_word_source`. It covers `CardOptions`, `SimCard` and the card bus. It ends with `attach_from_environment` and `parse_cards`. The file even marks its own seams with "---- designs ----" and "---- the card ----" banners. The source follows the same shape. Next to the card's transfer timing and image checks, it carries the `DESIGN_MAGIC` text format, the `KIND_NAMES` table and the `parse_number`, `split` and `trim` helpers. It also includes `<charconv>`, fmt, the console header and the env header, which the card logic itself does not use.

The need is plain separation. The banners already show where the cuts go, so I will follow them rather than invent a new layout. The design types and their encoding become one header and source. The word source interface and its factory become another. The environment attachment and `parse_cards` become a third. The card header keeps only `ZEST_INTERFACE_CLASS`, `CardOptions`, the card and the bus.

I could keep one file and tidy the sections, but that leaves fmt and env tied to every user of the card. I could also make the card header re-export everything, including the environment functions. Instead the card header will include the design and words headers, because the card's own declarations use `Design` and probably the word source. Code that reached `Design` or `make_word_source` through the card header keeps compiling. The environment functions are different: only the program entry points and their tests call `attach_from_environment` or `parse_cards`. Those callers should include the new header directly, and I will update the comment at the top of the card header to point there.

The edge I have to watch is the anonymous-namespace helpers. `parse_number`, `split` and `trim` are probably used by both `decode_design` and the VESK_SIM_CARDS parser, which reads decimal or 0x-hex numbers split on ';' and ','. Once those two live in separate sources, each needs the helpers. I will either copy the few small ones or put them in a small internal header. I still need to check which helpers each side actually calls. The "once per process" guard in `attach_from_environment` and its one-line error on standard error must move intact, and so must the default card_id and serial rule. `DESIGN_MAGIC` must keep its exact text, because images already written with `encode_design` have to keep decoding.

Besides the files themselves, the build lists need the new sources. Every place that calls `attach_from_environment` or `parse_cards` needs the new include. After the moves, the card source can drop `<charconv>`, fmt, console and env, keeping only what it still uses. Other splits going on at the same time, such as the libusb host code, are separate pieces and do not touch this one.

Tests should pin down that nothing changed in behaviour. `encode_design` followed by `decode_design` should round-trip every `Design` field, and data without the magic should decode to nullopt. `kind_name` and `kind_from_name` should map every kind both ways, with "unknown" for an out-of-range kind. `parse_cards` should accept the documented settings, hex and decimal numbers and a bare "card" entry with the defaults. It should reject malformed text with `error` set. A word source built through the moved factory should still produce the same words for a given seed. Including each new header on its own in a test file will also show it is self-contained.